The preview tables' converter copy, which is made on the GUI thread for a background recalculation, can be destroyed on the worker thread when the work ends. It should stay alive for the whole calculation and then be released on the GUI thread where it was made. That keeps its teardown off the worker.

Today recalculateInfo in both preview view models captures the shared_ptr returned by MCPredictionCopyOfConverter inside the work lambda. Whoever drops the last reference destroys the copy, and that is probably the operation on the queue's thread. The copy holds copies of stages, and setting it up posts stage notices, so its lifetime belongs on the GUI thread, like its creation. I'd rather not patch each lambda. Instead MCPreviewRecalculationQueue::start takes an extra opaque shared_ptr<const void> with an empty default, so other callers are unaffected. The operation keeps it, and the lambda captures only a raw pointer.

In the operation's destructor, if it is not on the main thread, I move the pointer into an empty block dispatched to the main thread. If dispatchMain throws logic_error because there is no application any more, I let it go where it is. The header comment also notes that set-up isn't undoable and nobody observes the copy. A test should check the release happens on the main thread even after cancel.